The check `readsAsWritten`, which decides whether UTF-8 text can be taken as written, runs on nearly every attribute value and text node. It looks at one byte at a time, so it is slower than it should be on the common case of short ASCII text. It should settle the same answers faster. Results must stay identical, including when an "&" sits near the end of the text.

Today `readsAsWritten` first returns false unless the encoding is "UTF-8". It then walks the bytes one at a time. It returns false on the first '&' and tracks whether every byte is below 0x80. Only when some byte is not ASCII does it fall back to `validUtf8`. The byte loop is the cost. I want to test eight bytes at once instead. I load each word with `std::memcpy`, which avoids misaligned or aliasing reads, so I need `<cstring>`. A zero-byte test on the word XORed with a word of 0x26 bytes detects any '&'. I also OR every word into an accumulator, and at the end a single test against the 0x80 bytes tells whether any high bit was set.

When the size is not a multiple of eight, I reread the last eight bytes rather than writing a byte-wise tail loop. The overlap is harmless because both tests only look for the presence of something. Inputs shorter than eight bytes keep a plain byte loop, since there is no full word to load. The zero-byte test can flag a false positive only in a byte above a real zero byte, so it never misses an '&' and never flags a word that has none. Tests should cover an '&' in a short input and an '&' after the last full eight-byte block, such as "&lt;3" and "Fish and chips: &lt;3".